The stridx test files each reach into stridx_test for generic helpers: a scratch directory type and small functions to read, write and check files. None of this is specific to stridx, but it lives in the stridx test utilities, so other test suites in the project cannot use it without depending on stridx test code. The stridx tests should draw these generic helpers from a shared test-support library, with names that follow that library's conventions. Every test must keep its behaviour unchanged, so the move carries no risk.

Today the bad-index tests pull ScratchDir, read_file and write_file from the stridx_test namespace. The helpers several_page_index and copy_with_index take ScratchDir references. Each damaged-index case makes a fresh ScratchDir for its database. It copies Stridx.Strings, Stridx.Split and Stridx.Type across with read_file and write_file, then writes a damaged Stridx.Index before opening in search or append mode. The large-index test writes a raw "index" file through stridx_test::write_file and opens it with fopen. None of these helpers has anything to do with string indexes. They are plain filesystem chores that happen to live in the stridx test utilities.

Sharing them means moving them to a common testsupport header and namespace. The scratch directory type becomes scratch_dir, in lower case like the rest of that library. I keep what stays stridx-specific in stridx_test: create_db, build_index, append_keys, new_handle, open_search, keys_of and render. Those know the database layout and the stridx API, so they belong there. The line between the two is simple. Anything that only touches files or directories moves, and anything that calls zind functions or knows the Stridx.* formats stays.

One other option is to keep the old names in stridx_test as aliases or wrappers over testsupport. The callers would then need no edits. I don't want two spellings of the same thing to live on, because the next test someone writes will copy whichever one it finds first. So every caller switches over outright. In this file that means adding the testsupport.h include and changing the using-declaration to testsupport::scratch_dir. It also means renaming each local ScratchDir and writing testsupport::read_file and testsupport::write_file in full where the old code wrote stridx_test::. Files that used to import read_file and write_file through using-declarations can import them from testsupport the same way. The search property test spells out the type with its namespace, so it becomes testsupport::scratch_dir there. The build, database-files and append tests need the same treatment. file_exists moves with the rest, since the database-files tests use it to check that Stridx.Index is gone after creation.

The interface has to match exactly. Callers use path() as a std::string, and file(name) as a string joined to that path, with names that hold a slash such as "Stridx.Index/x". Callers also rely on a new empty directory for each object, removed when the object is destroyed. The test that runs several cases in one directory relies on write_file replacing the whole file, not appending to it. read_file has to return the exact bytes, because the bad-index tests compare page-aligned binary content and check that the size is a multiple of 8192. Embedded NUL bytes must survive, since the large-index fixture is built entirely of '\0'. Whether the old stridx_test versions do all of this the same way still needs a look before I delete them. The build files also need a look, so that every test target links or includes the new support code.

Nothing in the library's behaviour changes, so the existing tests are the check. Every bad-index, build, append, database-files and search-property case should pass with the same expectations and the same captured stderr text as before. A small test of testsupport itself would be worth adding. It should check that a scratch directory starts empty and is gone afterwards. It should also check that write_file followed by read_file gives back binary data with NULs intact, and that file_exists reports both cases correctly. Those guarantees are what other suites will now lean on.